In the simulator tests, asking `status("fault")` returns only the first word of the fault plan, so a test can't see the full armed plan. We want the whole plan, spaces included, so a test can check that an aimed fault is still waiting after one matching request.

Today `SimProcess::status` finds the key in the status line and cuts its value at the next blank. The only exception is "name", which takes the rest of the line. A fault plan is spread over several words, like "fn 16 addr 0x3010 count 1", so the cut at the first blank drops the part I want to check. The value can't run to the end of the line the way "name" does, because other keys may follow it. So I end the value where the next " key=" token starts, found with a small regex of a blank, lowercase letters or dashes, and an equals sign. If none matches, the value runs to the end. That also keeps single-word values as they were, as long as what follows them looks like a key.

The header comment on `status` needs updating to describe fault as the whole plan. In the aimed-fault test, after record one is written with no mistake, I check that the fault status from " fn " onward reads " fn 16 addr 0x3010 count 1". That pins down that the plan is still waiting for the next matching request before record two's data write trips it.